The ADF settings dialog quietly alters semi-angles on OK. A maximum below the minimum is raised to the minimum, and a maximum past a right angle is clamped to a value that is still slightly beyond it. The user is never told. Values a run cannot use should instead be refused on OK with the run's own message, and the dialog should stay open so the user can correct them.

Today, OK in the ADF dialog clamps the two semi-angles in order and assigns them. With a minimum of 300 and a maximum of 100, both end up at 0.3 rad. A maximum of 2000 becomes 1.57079632695 rad, which is still over a right angle. The run's validation would refuse that value, so the clamp hides the error instead of fixing it. I want OK to ask the options validation about the fields this dialog edits, in dialog order. If one is refused, the dialog shows that message once, focuses the refused field, leaves the stored values alone and stays open. The relation between the two angles belongs to the later field, so a maximum below the minimum is reported on the maximum with "allowed 0.3 to …". Bounds that are exactly valid, such as 0 and 1570.796 mrad, must still pass.

In the wx-level test, refusal opens a message box, so the scripted answers need switching on, which means including the file-dialog header. The test types 300 and 100 and clicks OK, then checks the dialog is still shown. It then corrects the maximum to 400, clicks OK again, and expects 0.3 and 0.4 to be stored.